Every benchmark program in the suite repeats the same setup by hand. Each one points XDG_CONFIG_HOME at a private temporary folder so it doesn't touch the user's configuration. Each keeps its own list of library sizes (1,000, 10,000, 100,000). Each registers every benchmark for every size with the same unit and real-time options. The programs that report memory also fork and re-exec themselves once per size. These copies are already drifting apart. The menu benchmark should use the shared setup like the others, with the same results and output as today.

Today the menu benchmark's main does five things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates GetTempDir() plus "fernnest-bench-home" with std::filesystem and sets XDG_CONFIG_HOME to it. It checks whether argv is exactly "--measure-memory <n>" and, if so, returns measureMemory(atoi). Otherwise it loops over a local kSizes, registering Menu_TopLevel, Menu_EditByCategory, Menu_EditFlat and Menu_ExecuteFlat with millisecond units and real time. After the run and the ratio printing, it forks a child for each size. The child execs argv[0] with --measure-memory, and the parent waits for each child in turn. The load benchmark has the same code, with the fork loop wrapped in reportMemory. The INI store benchmark has the registration loop, and the change benchmark has the config-folder code.

The helpers are now in bench_support.h: UsePrivateConfigFolder, MemoryMeasureRequest (returns an optional entry count), RegisterForEverySize (takes name and function pairs) and MeasureMemoryInFreshProcesses. kSizes also comes from there, since the load and INI benchmarks still loop over it after removing their local copies. So this file drops its own kSizes, its fork/exec/wait code and the includes for sys/wait.h, unistd.h, cstring and filesystem. main calls the helpers in the same order as before. sys/stat.h and cstdio stay, because printf and probably measureMemory still use them. I could keep a local registration loop because it is short. But then each file would pick its own unit and real-time flags again, and that kind of drift is exactly what this cleanup is meant to stop.

Order matters for two reasons. The private config folder has to be in place before QApplication is constructed, because Qt may read or write settings during startup. The memory request has to be checked after QApplication exists, because measureMemory builds widgets. The load benchmark, which has no GUI, checks before. Here QApplication stays first, as it is now. The offscreen default also stays in this file, since only the GUI benchmarks need it.

The old comment explaining why each size runs in a fresh process (the allocator keeps memory from libraries that were loaded and freed) goes away with the loop. That explanation probably belongs next to MeasureMemoryInFreshProcesses, and I should check that it is there. I also need to confirm that the helper flushes stdout before each fork. Without the flush, the buffered "Memory with the library loaded…" heading could be printed after the children's output. I should also confirm it passes the same "--measure-memory" argument that MemoryMeasureRequest parses.

To test it, run the binary and compare with the old output. It should produce the same benchmark names with suffixes /1000, /10000 and /100000, in milliseconds of real time, and the same ratio lines. It should print one memory line per size, in order, and the heading only once. Running the binary with --measure-memory 1000 directly should still print one measurement and exit with measureMemory's status. Any other arguments should still go to Google Benchmark.